Empty always-written lists in our wire records serialize to JSON as [] when nothing was set. That does not match the server, which writes null for an unset list and [] only for a given empty one. Unset collections should come out as null in JSON while YAML keeps writing them empty, so clients can tell absent from empty.

Today a plain std::vector field that is always written emits [] even when nobody set it. That is why the usage test expects "rows":[] for a default UsageReport and GPUHoursReport. Only fields declared as std::optional<std::vector<X>> can express null versus [], and they force callers into has_value() and -> everywhere. Switching every report list to optional would spread that clumsiness across all record types. So I want a single nullable collection type for lists and maps that still behaves like the container. The type registry describes it as an Optional whose element is the collection itself. Emplacing clears it and marks it given, and resetting sets it null.

With that in place, default-constructed UsageReport and GPUHoursReport write "rows":null. Other records' tests need the same update, including the history, batch, CLI release and metrics ones, and BatchSummary's byStatus map becomes null too. The tests should pin that default records produce null. A given empty list must still produce [], and a round trip must keep IsNull distinct from empty. YAML should still write an absent collection as [].